Some device library entries give an SPI mode-4 device a data EEPROM, but mode 4 has no data EEPROM instructions. Today, blank check, programming, verifying or reading that EEPROM puts up the refusal message for each byte and treats the unread data as 0x00. That leads to a flood of message boxes, a false "not blank" report and possibly a reported success. Each such operation should show the refusal once and then fail, while the code memory of the same device keeps working.

Right now `BlankCheck`, `ProgramMemory`, `VerifyMemory` and `ReadMemory` run their byte loops over the EEPROM without considering the SPI mode. For a mode-4 device the refusal probably comes from the protocol layer on every byte access, and the read value ends up as 0. The existing mode-4 test shows the result. A blank check produces the no-data-read message followed by "DatenSpeicher an Adresse 0x0000 ist nicht leer !" with content 0x00. So the user gets a per-byte refusal plus a misleading judgement about the data.

I will add one private helper, `EepromUnreachable(kind, message)`. It returns false unless the kind is `kEepromMemory` and `device_.spi_mode` is 4. Otherwise it shows the given message once and returns true. ProgramMemory, VerifyMemory and ReadMemory call it at entry and return a failure code. `ProgramMemory` uses the write message and returns `kProgramStopped`. `VerifyMemory` uses the read message and returns `kVerifyFailed`. `ReadMemory` has no matching failure code, so it gets a new result, 21, placed next to the other codes. In `BlankCheck` the check belongs at the start of the EEPROM phase: leave programming mode, reset the progress and return `kBlankCheckStopped`. I prefer this over guarding inside `ReadByte`, because a guard there would still run the loop and would still need a way to stop it. Rejecting such entries when the library loads would also be an option, but that is a separate question.

The test should pin down three things. A blank check shows only the read refusal. Program, verify and read each show exactly one message and return their codes. Code memory on the same device still programs and verifies. The new test gives the image some loaded data so that the EEPROM runs have something to work on.